The About box's build-date line has no automated check, so its wording and layout can drift unnoticed. It should read "Build Date:", two blanks, then the date as month, day and year, for example "Jan  5 2024". A test should fix that shape.

The main window tests cover docking and pane visibility but nothing in the About box. The build date is most likely taken from the compiler's date string. That string writes a three-letter month, a day padded with a blank when it has one digit, and a four-digit year. Any trimming or reformatting in the dialog could quietly change what users see. I want the dialog's text to be reachable without opening the dialog, through a static `CAboutDlg::BuildDateText` returning a QString, so the test can just call it.

The test should match the whole string against a regular expression rather than compare it to a fixed date, since the date changes with every build. The pattern pins "Build Date:" followed by exactly two blanks, a capitalised month abbreviation, a day whose first character is a blank or 1 to 3, and a four-digit year. It needs `<regex>`, and it prints the actual text when it fails. It is a plain TEST rather than a fixture test, because it needs no window.